This file doesn't match the project's formatter. The comment after kShowAfter is preceded by three spaces instead of two. The snprintf call and the WriteAll call in Progress::Draw are wrapped in a way the formatter would not produce, and the WriteAll line is longer than the column limit. The file should come out unchanged when the formatter runs. Behaviour must stay the same, so a formatting check can pass and later diffs stay small.

This file is one of several being brought into line with the formatter's style. In this file there are three spots that differ. The trailing comment on kShowAfter has three spaces before the // instead of two. In Progress::Draw, the snprintf that builds the progress line is wrapped with its arguments aligned after the opening parenthesis, which the formatter would lay out differently. The WriteAll call that clamps n to sizeof line - 1 is written on one line that runs past the column limit.

I'll change only whitespace and line breaks. For the snprintf, I'll break after the `=` and indent the call by four, so the format string and arguments fit within the limit. For WriteAll, I'll wrap the length expression onto a continuation line aligned with the first argument. I won't touch the format string, the casts, the order of the lineShown store and the write, or the clamp. The output of Draw therefore stays byte-for-byte the same, and the existing tests of the progress line should still pass without any change. Running the formatter afterwards should give no diff on this file.